Output container types and elementary-stream kinds are both carried as plain integers today: the mux-type codes for the outputs and the stream-kind codes of each elementary stream. They overlap (1 is MPEG audio, 2 and 3 are video in both), so any int goes into either parameter, and a wrong argument compiles without complaint. I want one strongly typed kind that covers both roles, used throughout the save, muxing and output-profile code and their tests, so that mixing them up or passing an arbitrary number is a compile error. The numeric codes should still be available where they are logged or read from external input.

Right now a `Save` is created with an `int kind` that is expected to be one of the `MuxType` values (`MUX_MPEG2_VIDEO_ES`, `MUX_MPEG2_PROGRAM`, `MUX_TRANSPORT` and so on). `ESData::kind` holds one of the `ES_KIND_*` values, also as an int. `get_es_payload_size` takes both as ints, with the svcd flag between them, and `output_kind_of_code` takes an int and switches on the mux constants. The `ES` header comment already describes the stream kinds by number: 1 for MPEG audio, 2/3 for video, 9 for AC-3, 10 for LPCM. The mux enum uses 1 for MPEG-1 audio ES and 2/3 for video ES too, so both numberings describe the same things for the low values. Nothing stops a caller from passing an ES kind where a mux type belongs, or the other way round.

I am removing `MuxType` from the ES header and using a single scoped `StreamKind` enum. It has values for the elementary kinds (`mpeg1_video`, `mpeg2_video`, `mpeg_audio`, `ac3`, `lpcm`, `none`) and for the containers (`mpeg1_system`, `vcd`, `program`, `svcd`, `transport`). I considered keeping two separate enum classes. But the overlapping codes suggest one space, and `Save::create` for an elementary output already passes the video ES kind as its mux kind. One enum keeps that natural. Being scoped is what gives the type checking. Where a number is still needed there are conversions: `stream_kind_code` for the trace in `ES::ES`, so the log message still prints a number, and `stream_kind_of_code` for integer input. `is_video()` is routed through a helper, `is_video_es_kind`, instead of comparing against two constants.

Every switch and signature that takes these codes must move to the new type. That covers `preset_row`, `get_es_payload_size`, the `ES` constructor and `kind()`, `set_abs_id`, `Save::create`/`init`/`init_muxer`, `output_profile`, `output_kind_of_code`, `RecordData`'s constructor and `kind` field, and the `OutputProfile` initialisers. `default:` branches stay, so an unknown kind still falls to `kDefaultRow`, an error in `ES`, or `nullopt`. Other callers that build these values from ints probably exist, for example command-line or config parsing. They still need a look, and they should go through `stream_kind_of_code`.

There are edge cases. Before, `output_kind_of_code` could be handed -1, 0 or 9, and the test checked that each returns nothing. With a scoped enum, -1 is no longer a reachable argument in normal code. The meaningful remaining checks are the audio kinds and `none`: `mpeg_audio`, `ac3`, `none` and `lpcm` must all return no output kind. `ES::ES` still resolves `data.lpcm`/`data.ac3` before `data.kind`, and the default member becomes `StreamKind::none` instead of 0.

In the tests, `video_es()` sets `StreamKind::mpeg2_video`. The `Save::create` calls pass `StreamKind::mpeg2_video`. `RecordData` takes `StreamKind::program`, and `run_job`'s default parameter becomes `StreamKind::program`. The audio-only pipeline test loops over integer `audio_kind` values, which are still streamed into failure messages. For that loop I convert with `stream_kind_of_code` rather than rewriting the loop.

The `SaveRequestKinds` table should pin the agreement between names, kind codes and profiles: the `Row::code` field becomes a `StreamKind` while the svcd/dvd flags stay ints. It should also still check that MPEG-1 video maps to `es`, that `svcd` maps to `svcd`, that program with both svcd and dvd set resolves to svcd, and that audio-only and `none` kinds yield nothing.